The UTF-8 to Windows-1252 conversion and the link-target percent-encoding live inside the PDF writer, under its namespace. The spreadsheet benchmark and the golden tests also use them, so they reach into the writer's internals just to convert text. Move this text encoding into the shared platform layer, so every part of the project gets it from one neutral place. PDF output must stay byte-for-byte the same.

In this file, PDFLink turns its text into Windows-1252 with ToWindows1252 before measuring it against the font size in use. It then records the link with ToUri, applied to str_Link, or to str_Text when the link is empty. AttachLink passes its link through ToUri in the same way. Both helpers come from pdf/encoding.h and are reached unqualified because this code sits in namespace pdf. The platform header declares the same two functions with the same contracts. Characters outside the code page and malformed UTF-8 become "?". ToUri percent-encodes bytes outside printable ASCII and the blank, and writes a malformed sequence as U+FFFD. So I can swap the include and qualify the calls as platform::ToWindows1252 and platform::ToUri without changing any output.

I qualify each call instead of adding a using-declaration, so it is clear at each call site that the helper no longer belongs to pdf. The same swap has to happen in the cell, bookmark and metadata setters, the golden-test converter and the libharu benchmark. Other users of the old header probably exist too, and I still need to search for them. Nothing new needs testing. The existing golden cases for "windows1252" and "uri" should keep passing unchanged against the platform functions, which pins down that the move changes no behaviour.